The api::Session object carries too much at once: database, clock, mode, fraud device values, companies, the obligations cache and its open and fulfilled lists, and the pending return. Every action and test has to build or reach through it, even when it only needs one piece. The application state should be split so that network concerns sit apart from stored data, and each caller takes only what it uses. The main window tests must still check the caption's mode, the obligation lists and the sent window size.

At the moment the main window fixture hands tests an f.session. They read testMode and fraud.windowSize from it and call refresh on its openObligations and fulfilledObligations lists. Because one struct mixes the HTTP side (mode, fraud headers, channels) with store objects (cache, lists, pending return, company cursor), every returns function takes a Session even when it needs only a connection and a cursor. I'm splitting this. api::Connection keeps the clock, testMode, fraud values and channels. The store pieces become separate objects, and an app::Context owns the connection together with the lists, as the application builds it. Actions then take explicit parameters: listOpenObligations gets the connection, companies and cache, and submitReturn gets the current obligation row passed in.

The cause is the cut between modules, so I'm not going to wrap Session or forward calls through it. For this file the fixture probably exposes f.context instead of f.session. Mode and fraud values are read through context->connection, and the two obligation lists are on the context directly. The assertions stay the same. The caption test still compares testMode. The window size test still compares the sent size with frameGeometry. The list tests still expect row counts of 3 and 2 after refresh. I still need to check that WindowFixture builds the context, and that MainWindow gets its lists from it rather than its own copies, so that refresh reaches the grids being checked.